The hostile-input test re-checks, through the whole view model, things that single engines already refuse on their own: image names aimed at the program's files, package names with backslashes or none at all, redirects to the game's name, an activity link to a local file, and a checksum that is not an md5. That makes the test slow and easy to break, and it blurs what it is for. It should keep only the cases that need the engines working together. The bad-checksum case should stay there as a package case, confirming that nothing is fetched and nothing is unpacked.

Right now the file has two data-driven cases. hostileReplies plants images and a redirecting package, then feeds content and resource replies naming them. It runs the model through a shared install() helper and checks that the program tree and the game executable are unchanged. It also checks that every URL handed to QDesktopServices is http(s), and that a bad md5 causes no request for the package. hostilePackages builds real zips, including plugin zips with delete lists that climb out of their folder, and runs them through the same helper. To catch opened links, initTestCase registers the test object as the URL handler for http, https and file.

Most of hostileReplies checks one engine's own refusals. The image cache refusing names, the downloader refusing redirects and odd names, and the activity link being opened only for web schemes all belong in those engines' tests, and the view model's own test is where the link check fits. So I'm dropping hostileReplies entirely, along with the m_opened list, the open slot and the QDesktopServices registration in this file. The header comment gets rewritten to say which refusals live elsewhere. The one case I keep here is the checksum that is no md5. Refusing it before any byte is fetched matters end to end, so it becomes a row of hostilePackages called "md5 that is no md5: nothing is fetched".

With only one caller left, the install() helper and its std::function "done" predicate add indirection for nothing. I'll inline the sequence into hostilePackages: initialize, wait out Checking, wait for the cached game.zip when resuming, press get, wait out Downloading, Verifying and Installing, settle the stub, then wait for the plugin's setupmanager to finish when a plugin was served. The helper's openExternalUrl call goes too, since link opening is no longer checked here. gameManifest can shrink to the plugin URL plus an md5, always pointing at /pkg/game.zip with size "0", because every remaining caller uses that package.

The md5 row has edge cases. The content reply normally names /pkg/game.zip as the background image, and that alone would cause a GET on the package. For this row the background must be empty so the only possible fetch is the download the checksum should stop. The assertion then has to be that no request for /pkg/game.zip uses GET, rather than that there are none, so any non-GET request the downloader makes beforehand is not counted against it. The final check changes from "data/ok.txt appears" to "data/ok.txt exists exactly when the row is not md5". That only holds if no earlier row left the file behind, so init() must also remove m_game/data/ok.txt, next to the package files it already clears.

Smaller tidying follows. I'll save the plugin and the game package to two separate files instead of reusing and deleting one. The program-tree snapshot is taken after both are written, so the leftovers can't show up as a difference. I'll also drop QStringLiteral where plain literals read better in test-only code, and simplify the elsewhere row's copy of /bin/sleep.

After this, each hostilePackages row should still pin down three things. The program tree minus settings, cache, tools and Tessaril Game is unchanged, the game folder keeps its permissions, and the package unpacks in every row but md5. The md5 row adds two more: no GET reaches the package and nothing is unpacked. The view model's own test still needs a look to confirm it now covers the activity link and records opened URLs.